The case table in the CdgWriterTest test that checks writing before the stream is made gives the same file is hard to read. The same long audio-size expression is repeated on several rows, and the notes explaining the cases are scattered as trailing comments. Tidy the table so each case is easy to scan and its purpose is stated once. The cases checked must not change.

Today the test lists eight tuples of timing, limit and audio byte count, one per line. Five of them spell out 600 * kAudioBytesPerSector + 1000. Two spell out 5 * kAudioBytesPerSector + 1000. Trailing comments explain three rows: the graphics outlast the song, the song moves so the file starts again, and limit 100 starts again. The repetition hides the one row that differs, the kTimingTarget row with exactly 600 * kAudioBytesPerSector and no extra 1000 bytes. I will name the two repeated sizes longSong and shortSong as local constants and pack the rows several to a line. The three trailing notes become one comment above the table.

I keep the exact-sector row written out in full, because it is really a third size used once, and naming it would suggest it matters elsewhere. The values must stay the same, so the loop, MakeInputs and Reset see the same eight cases in the same order. A nearby MSF field test is getting the same treatment. Nothing outside the test changes, and no new assertion is needed. The test already pins down that writing before and after the stream exists gives the same file for each timing and limit. It just needs to keep passing, with every case still present.